When the meeting-history server or a gateway in front of it fails, the app shows whatever body came back as the error message. That can be a raw HTML error page such as "<html>Gateway Time-out</html>", an XML fault, binary junk, or a huge dump. Users end up reading markup instead of a sentence. We want to tell a body that was written for people apart from one that wasn't. Readable server sentences, in any language, should still be shown. Everything else should give way to a plain message that states the HTTP status.

Today the history service's transport takes the trimmed body of a failed answer as the error text whenever there is no GraphQL message. For the 504 case that means the user sees "<html>Gateway Time-out</html>" verbatim. The service tests will switch such cases to a status message ("Сервер истории встреч ответил ошибкой (статус 504).") and add a 429 page and a 404 page. That fallback needs one decision from the Text helpers: is this text something a server wrote for the screen? I want that decision in Text so it can be tested on its own, apart from the HTTP mapping.

The check I plan for isWrittenForPeople trims first, so a blank body is not a message. It rejects anything longer than 600 characters, since no sentence for the screen runs that long. It rejects control characters other than newline, carriage return and tab, which catches binary bodies like a "PK\u0003\u0004" header while still letting multi-line Russian text through. It rejects markup. I deliberately don't just look for a '<' or a leading "<html": "limit < 5 and count > 3" must stay readable, and "Bad gateway<br/>try later" must not. So the markup test is a real tag pattern, an optional / or ? followed by a letter, or a declaration opener "<!" followed by a letter or dash. That covers <html>, </h1>, <?xml …?>, <!DOCTYPE> and comments. A JSON body is left alone here; that judgement belongs to the caller.

The data-driven test has to pin down each boundary. 600 x's pass and 601 fail. A blank-with-newline body fails. Sentences pass in English and Russian, with and without newlines. Comparison signs pass. A gateway page, an nginx page with CRLF, a doctype, an inline tag, XML and control bytes all fail. The service's mapping and its tests change alongside this to use the check.